The memory-measurement program starts its "portal" case differently from how the real corvale program starts, so the numbers it reports do not match what users see. When run with "portal", it should start the way corvale does. The empty-window and page cases should stay as QtWebEngine has them.

Today this measuring program's main calls prepareWebEngine and builds the QApplication the same way for every case it measures. Meanwhile the player's main and the headless portal's main are to call webkit::returnLargeBlocksWhenFreed near their start, before their QApplication is built. Once they do, the portal measured here no longer matches how corvale really runs, and its reported MiB would be misleading. So when argv[1] is "portal", I call the same function first, before prepareWebEngine, and include webkit/memory.h plus string_view for the comparison. I am not calling it for every mode. The empty window and plain page act as a baseline of stock QtWebEngine, and printRow compares against that empty value.

Edge cases: argv[1] may be null when no argument is given, so I check it before building the string_view. The setting is process-wide, which is probably why each case runs in its own process. A test should check that "portal" turns on the allocator behaviour and that the other modes do not.